The test that sends a line of over a million bytes through a non-blocking stdout pipe hangs forever if the sink drops any bytes, instead of failing. It should finish and report the size and content mismatch, so that a lossy sink is caught in CI rather than stalling the run.

Right now the reader thread loops until `received` reaches the expected size, which is the line length plus one for the newline. The main thread calls `reader.join()` before `pipe.restore()`. If `StdoutLogSink` loses part of the line, for example when a write hits a full non-blocking pipe, the reader is left blocked in `read` waiting for bytes that never come. The write end is still open at that point, so the join never returns and the size check is never reached.

I want the reader to read until `read` returns zero or an error, with no byte target. I also want to call `pipe.restore()` before the join, so that closing the write end gives the reader end-of-file. For this to work, `restore()` probably has to close every write descriptor, including the one duplicated onto stdout. I still need to check that. With that in place, `EXPECT_EQ` on the size and the content comparison are what catch missing bytes.